When a new job is printed to the program while another document is already on screen, the new one probably takes its place with no question. Whatever the user was looking at or about to print is swapped out from under them. Instead, the program should ask first, naming both documents. Answering «Нет» keeps the shown document and leaves the new one waiting, with a visible note saying so. Only choosing to open it replaces the shown one, whose inbox file then goes because it was seen. With nothing shown, or the window closed, a job should open at once. The same document arriving again should only bring the window forward.

Today a printed job reaches the window through `OpenPrinted`, which goes straight to `openDocument(path, true, …)`. Nothing checks whether a document is already open, so an arrival simply replaces it. The first document's inbox file is let go, and the user loses their place, perhaps in the middle of setting up a print. I want a separate entry point for arrivals, `PrintedArrived`, that decides what to do before anything opens. `OpenPrinted` stays the plain "open this" call.

`PrintedArrived` starts by asking whether a document is shown: the window is visible and has a path. If nothing is shown, it opens at once, as now. If the arrival is the very file on screen, it only raises and activates the window rather than reading it again. Otherwise it asks a question that names both documents. A refusal adds the path to a small note widget in the window, so the job is not forgotten. Accepting opens it through `OpenPrinted`, which lets the old one go.

The tempting simpler route is to always queue and never ask. But then a user who printed on purpose would have to dig for the document. Always replacing is what hurts now.

Some cases must not produce a question at all. During a print, or between the fronts and the backs, a modal box would stall the run. So while `m_print` is busy or backs are pending, the job is only noted. The noted jobs are offered through a callback once the run ends. A question must also never stack on top of another one, which is what the `m_asking` guard is for. If the window is closed, anything noted is offered rather than left for the next start.

Jobs may now sit in the inbox unopened for a long time. The inbox can therefore no longer delete documents older than a week; only the backend's stale partial files should go. That needs its own tests elsewhere, along with a print-time test.

In this file, one table-driven test runs both answers. It writes «Первый» with 3 pages and «Второй» with 5, opens the first, and pre-arranges the answer with `AnswerNextQuestion`, capturing the question text. Then it checks:
- the question contains both names in guillemets;
- `documentOpened` fires only for the accepting answer, with a short wait otherwise;
- the shown path matches the expected document;
- the first file exists exactly when it was not replaced;
- the arrived file always survives;
- the arrivals note is visible only after «Нет».

A second test covers arrivals with nothing shown. It checks that a repeat of the same path does not re-read it. After closing the window, a new job should open and make the window visible again.